When a handle is built from another handle's record, such as an object's attached ACL, there is no caller context to say which code set its text should come back in. Such handles must return their held strings in the same code set as the originating handle, either UTF8 or local, so callers get consistent text.

Today soxadmin_text_handle has only a constructor that takes a soxadmin_context. For each name it reads the string value and passes it through ctx.output, which yields the caller's code set. A handle derived from another handle's record has no context. It does have the parent handle's code-set name, so it needs a constructor that takes that name directly. The scoped handle is getting the same treatment: it gains a code-set-name constructor, and its context constructor delegates to it.

I'm adding a second constructor rather than inventing a fake context. It takes the codeset name, decides UTF8 versus local with soxadmin_context::isUtf8Name, and otherwise uses oxrt::utf8ToLocal, so codepage.h has to be included. Here the text is read with a null scope, as in the existing constructor, not with sc() as the scoped handle does. I leave the context constructor untouched. A test should build a derived handle under both a "UTF8" and a "local" parent, using non-ASCII text, and check that the held bytes match what the context path would produce for the same code set.